Light colours travel through the lighting code as packed integers with red in the lowest byte. Each caller has to unpack them by hand, and a swapped byte order easily goes unnoticed. Colours should instead be carried as explicit red, green and blue values from the profile through to painting. This makes swatches and colour buttons show exactly the stored colour without ad-hoc bit shifting.

Right now the swatch painter takes a uint32_t and hands it to a local Rgb helper. That helper splits out red from bits 0–7, green from 8–15 and blue from 16–23. The colour button does the same shifting in its own paintEvent, and the command-line hex parser reorders #RRGGBB into that red-low layout. Every site repeats the byte order knowledge, which is where mistakes hide. Since there is now a channel-wise colour type with a conversion to QColor, I want PaintSwatch to take a const RgbColor& and fill with ToQColor. I also drop the file-local Rgb entirely instead of keeping it as a bridge.

The callers of PaintSwatch still need a look, probably so they pass preset colours as that type. The colour button moves to a QColor, and the gallery and CLI follow. Tests should pin down channel order explicitly. A preset stored as 0xF80024 in the old layout must read back as red 0x24, green 0, blue 0xF8. The swatch and button pixels must match that colour.